The code that writes the server config and the last-settings file spells every key name ("ServerName", "URL", "FloodMsgNb", "MotdLine" and the rest) as its own string literal. The reading side has its own copies, so the two can drift apart without anyone noticing. Platform-specific file handling is also scattered: the symlink-ownership check before saving, and the careful size-limited read of the last-settings file, each sit in their own `#if Q_OS_UNIX` blocks in separate files. I want each key spelled once and the per-platform file handling kept in one place. Both files must come out byte for byte as they do now.

Today `writeCommonHead` writes ServerName, Location, URL, MaxUsers, Port and Public, each with a literal key. `WriteServerConfig` then adds IP, and `WriteLastSettings` adds nothing there. Both then write FloodMsgNb, FloodMsgTime and MinPing, again as literals. After that come MaxConnSet and the MOTD lines, and the server config ends with AllowWebAccess=1. The same flood-and-ping triple is typed out twice. Each key is a separate string that the reader has to match by hand. Nothing ties the spelling used for writing to the spelling used for reading, and I think that is the real weakness.

The file also holds Unix-only code. It includes pwd.h, sys/stat.h and unistd.h, and defines `userName` and `untrustedLinkReason`. The second walks a link chain with `lstat`, up to 128 steps. It returns a reason whenever a link's owner is neither the effective user nor root, and on Windows it has a stub that always returns empty. The last-settings loader has its own Unix block: `open` with O_NONBLOCK so a FIFO does not block, `fstat` on the open descriptor, and a loop that re-checks the size limit while reading. It also has a QFileInfo-based fallback for other platforms. None of this concerns the file format, yet it makes both files carry platform conditionals.

My plan is to put the key names in a `SettingsKey` namespace next to `ServerSettings`, as inline const QStrings. Beside them I'll add a small `TextSetting` table that pairs each key with a member pointer, in file order. I'm using two tables, `kLeadingTextSettings` and `kFloodTextSettings`, rather than one. The server config puts IP and the Public line between the two groups, and the last-settings file needs the same split. So a single list can't drive both writers without a special case. `writeCommonHead` loops over the leading table and then writes Public itself, because Public is computed by `publicValue` and is not a plain field. A new `writeFloodAndPing` replaces the duplicated triple. IP, MaxConnSet and MotdLine stay as explicit calls using the named keys. The key in `TextSetting` is held by reference to the inline globals, so it relies on those objects living for the whole program, which inline namespace-scope objects do.

The platform code moves into a shared `platformfiles.h`. This file will then get `untrustedLinkReason` from there, because the save path further down probably still calls it, and its Unix includes go away. The last-settings loader becomes a switch over a `SmallFileRead` result from `readSmallRegularFile`, which keeps the Missing, Unusable and Read outcomes and the "Could not read …" wording. Another file that included `workingfolder.h` now includes `platformfiles.h`, so the working-folder helpers probably belong in the same header. I still need to check where the reader compares key names and switch it to `SettingsKey` too, or the single spelling only covers half the job.

The output order has to stay exactly as it is. The leading table must list ServerName, Location, URL, MaxUsers, Port in that order, and the flood table FloodMsgNb, FloodMsgTime, MinPing. The member pointers are `QString ServerSettings::*`, so every field in the tables has to be a QString. MaxConnSet stays optional and is still written only when set.

For tests, I'd pin the exact bytes of both writers for a fully filled `ServerSettings`, with and without `maxConnSet`, and with a multi-line MOTD. I'd add a round trip through the reader so any key mismatch shows up. For loading, I'd cover a missing file giving the default result, and a folder, a non-regular file and an oversized file each giving Unusable with the file name in the message. On Unix, I'd check that a FIFO at the path doesn't hang start-up and that a link owned by another user is still refused.